A Doppler experiment run is slow. On every step and every refresh, the loop writes the sight distance, the body coordinates and the travel time into the form's fields. Each of those writes lays the text out again, and that costs more than the step itself. The run should only spend that effort when someone can actually see the fields. The fields must still show the latest values whenever the interface is repainted, before a yes/no question is asked, and when the run ends.

Right now ShowSightDistance calls ui::ShowNumber(Text11, R) directly. ShowRefreshFields calls ShowBodies and ShowTravelTime on every call. A run calls these far more often than anyone can look. My plan is to keep only the latest values in optional members and write them out in one place, ShowPending. That is cheaper than throttling inside each setter, because no single setter knows when the screen is visible. The moments to flush are the ones where something outside the loop may look. First, UiYield, just before it processes events, which only happens at most every 15 ms. Second, before the driver's hook runs. Third, AskYesNo, before the message box. Fourth, RunLoop, after RunExperimentSteps returns, so the last values stay visible even on a fault or quit. For UiYield I add an overload that takes a callback, and the old no-argument version forwards to it with nullptr.

ShowPositions used to go through ShowSightDistance. Nothing flushes it afterwards, so it has to call ui::ShowNumber directly, or its value would be lost. The two pending members are reset after each flush. That way a stale value is never written again, and a flush with nothing pending does nothing. A test should check three things: a run with a hook sees the fields already updated inside the hook; the fields hold the final values after the run ends; and a question asked mid-run shows the current values.